On the expense entry window, a value that cannot be read on Save gives only "Data Conversion Error. Please check values and try again", so the user has to guess which field is at fault. The message should name the field, for example "Data Conversion Error in Amount. Please check values and try again". A blank cheque number should still mean cheque 0. Saving a zero amount should ask before writing. The window should open on the date, and Tab should move top to bottom as on screen. The income window should behave the same way.

Today `saveClicked` reads every value inside one try block and calls `conversionFailed()` with nothing to go on when a `ConversionError` is thrown, so the message cannot say which field failed. The cheque number is read with `StrToInt` on the raw text, both on Save and in `chequeLeft`, which pads the text to 8 digits. `prepare` ends by putting focus on `chequeEdit`, and the tab chain starts at the cheque field and puts `dateEdit` last, even though the date sits at the top of the window.

The simplest fix that fits this try block is a local `field` string. I set it just before each read that can throw and pass it to `conversionFailed(field)`. Wrapping each read in its own try would work too, but it repeats the same handler many times. The plain text fields (pay to, memo) and the check box cannot fail, so they share the name of the read before them. The tax field has no fixed name, since its label text is the tax's own name. I take `taxLabel->text()` with the trailing colon removed by `chopped(1)`, so the message uses whatever name the screen shows. That only works if the label really ends in a colon, which is worth checking. The income window's Folder label lacked its colon, and I add it there.

The append or write after the reads can also throw when a number is too wide for its database field. The existing test feeds "9999999" to the amount and expects a refusal with no blank record left behind. That failure comes from the amount or the tax it carries, not from the last field read. So before `AppendExp` or `WriteExp` I set `field` back to "Amount". The zero-amount check goes after all reads and before anything is written, so answering No leaves the table untouched.

For the cheque number I want a single rule for both leaving the field and saving. I will write a `chequeNumber()` helper: trimmed text that is empty means cheque 0, and anything else goes through the edit's own `intValue()`. That drops the need for `StrToInt` here. I also give `chequeEdit` the field name "Check No". That way, if the edit reports a bad value itself when focus leaves, it probably names the field the same way the Save path does. I still need to confirm how `intValue()` fails on text it cannot read. The validator only allows spaces and digits, so in practice that should mean very large values. The "Check No" case on Save is still covered by `field`.

For focus and order, I put `dateEdit` first in `chainTabOrder` and drop the explicit `setFocus` in `prepare`. I expect the window to then land on the first field in the chain, its date line edit. That needs checking against how the shared base or `chainTabOrder` sets initial focus. `folderBox` already comes before the buttons, matching the screen.

Tests should cover these points. The expected conversion message should name "Account" when no account is chosen, and "Amount" for the over-wide amount. Focus on open should be `dateEdit->lineEdit`. A blank cheque should save as 0, and a non-number cheque should be refused on leaving. The tab chain should be followed from the date field down. A zero amount should prompt before saving. The income window needs the same coverage.